A database probe that hits a cached block still decodes byte by byte from the block start, or from its end, to find the code covering an index. That can mean walking up to half a block per lookup. Probe time on cached blocks should drop so that it is bounded by a small fixed walk, at a modest cost in cache memory.

Today probeDatabase finds the block by scanning or bisecting the slice's idx entries. It then walks the block's run-length codes from whichever end is nearer. From the front it starts at firstCode. From the back it starts at BLOCK_SIZE - 1 and subtracts RunLengthTable entries until the cursor passes the index. That is up to roughly BLOCK_SIZE/2 table lookups per probe. I want each cached block to carry running totals at fixed byte intervals. The totals are computed once when the block is read into a slot, both on demand in loadBlock and during preload. I choose a spacing of 32 bytes, so a probe needs a lookup in the totals plus a walk of at most 32 bytes. The totals cost BLOCK_SIZE/8 bytes per slot, an eighth more than the cache itself. I assert that relation in the header.

In this header I need the spacing constants, the assertion and an accessor that returns a slot's totals. allocateCache has to reserve the new region alongside the others, release it on failure and zero its size when nothing fits. releaseCache probably needs to free it too, which I still have to check. One edge case: a slice's first block starts mid-block at startByte. The probe must subtract the positions coded before firstCode, starting from the mark at or below it. Tests should compare probe results against the old walk for indices at block starts, at block ends, at mark boundaries, and in slices that begin mid-block.